The exporter can't be told which sensor stream in a capture to export. Today it takes every 1206-byte data packet in the file as if they came from one sensor. A capture holding several sensors, or other UDP traffic of that size, therefore gets mixed into one set of frames. Users need a way to name the stream they want, either by source address, source port and destination port or just by destination port. By default the exporter should pick the largest stream and say which one it chose. Bad or conflicting choices should fail clearly.

The option parser has a fixed table of valued options. It checks each option name against that table and then dispatches on the name. I need two new entries in the table. The first is --stream, which takes ADDR:PORT>PORT and parses it with wire::parseStream into the StreamKey now held in ExportOptions. The second is --port, which parses an unsigned value capped at 65535 with the existing parseUnsigned helper. The options struct signals "not given" with a streamGiven flag and a destPort of -1. I check those after the whole loop, not per option, so the order on the command line does not matter. Giving both at once is a bad-option error with "not both" in the message. A partial value such as 10.0.0.1:2368 with no destination port should also be rejected as a bad option, and the hint should show the ADDR:PORT>PORT form.

I keep the parser purely syntactic and leave lookup to the run path. The load result lists its streams with packet counts, and the run path calls findStream or findPort, then chooseStream. If nothing matches, it fails and lists the streams that are present, so the user can copy one. I considered matching a port inside the parser, but the parser has no capture loaded yet, so lookup can't live there. With neither option given, the run path names the chosen stream on stderr. The help text should say all of this, and that the default is the stream with the most data packets.

Tests should cover five cases. A stream value without the ">PORT" part is rejected as a bad option. Giving both --stream and --port produces "not both". A port that no stream uses fails and prints the list, for example 127.0.0.2:2368>2368. The default run still works with no option. Port 0 and 65535 are accepted, and 65536 is rejected by the parseUnsigned bound.